When a process value is typed with its unit sign left on, such as "30 ℃" for the outlet dry-bulb temperature, the chart window answers with a generic "请输入一个数值" that does not say which field is wrong. Other bad input, like "abc", already names the field. A value written with a decimal comma, such as "30,5", gets no hint at all. Every non-numeric entry should name the field it came from, and a comma should also get a short hint to use "." as the decimal point. These tests should also follow the chart window's current way of reaching its document and workspace.

Today the process dialog has two different failures for bad numbers. "abc" in the heating outlet field gives 「终点干球温度 t ℃」不是数字, but "30 ℃" gives the anonymous 请输入一个数值. So a value with a trailing unit sign probably takes a separate path before the field-aware check. That is the worst case for the user: the text looks almost right, and the message does not say which of the several fields is wrong. I want one rule: a value is one number. Anything left over, unit sign included, gets the same field-named message. A comma is the one common mistake worth a specific hint, so "30,5" gets the field-named message with （小数点请用“.”） appended. I don't want to quietly accept the comma as a decimal point. A comma could just as well be a thousands separator, and guessing would hide mistakes.

I'll keep the hint tied to a comma being present. "30 ℃" and "abc" must keep the plain message, with no hint. The other rows, like the Δt field with "-" and the flow of "-5", keep their existing messages. The tests should pin the exact strings for "30 ℃", "30,5" and "abc" in the same table, so the three cases can't drift apart again. The ε line dialog still has to reject "abc" by naming 热湿比 ε kJ/kg, and it must add no line.

This test also needs to move to how the window is reached now. Points are added through window.document().addPoint, and success reads as a falsy result instead of an empty error list. Process lines are counted through window.workspace().processes(). The other chart tests are being moved the same way. I'll check that nothing else in this file still uses the old accessors.